Opening a large template in the designer freezes the whole window for several seconds. A progress bar appears in the status bar, but it never animates, the window does not repaint, and it cannot be moved. It looks as if the designer has hung. The window should keep responding while the template is read. The user should see that the template is still opening, and must not be able to start another Open or close the window until it finishes. Separately, the title of a built-in template should read "built-in <name>" instead of having a suffix appended.

Today `openTemplate` does three things on the GUI thread. It sets `doc.title` to the new title. If the window is visible, it puts an indeterminate `QProgressBar` and a message in the status bar and sets a wait cursor. It then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once and runs `doc.load(fr3, &error)`. That single `processEvents` paints the bar once. From then until the parse returns, no events are handled, so the indeterminate bar is frozen and the window stops repainting. If the load fails, the old title has to be put back from `oldTitle`.

The cause is simply that parsing runs on the thread that owns the window. More `processEvents` calls would need hooks inside the engine's loader, which I would rather not touch. The cleaner route is to parse on a `std::thread` into a separate `engine::Report` that nothing else can see. The GUI thread waits in a local `QEventLoop`, so painting and input continue. The worker ends by queuing `QEventLoop::quit` to the loop with `Qt::QueuedConnection`. Because the quit is queued, it is delivered once `exec()` runs even if the parse finishes before `exec()` starts, so nothing is lost. After `exec()` returns I `join()` the thread.

The worker only touches `parsed`, `fr3`, `error`, `loaded` and `wait`. All of them are locals that outlive the wait, so the lambda can capture them by reference. The document is left alone until parsing is done.

That requires a way to hand a finished report to the document. `DesignDocument` gets `adopt(engine::Report&)`, which calls `report_.takeTemplate(parsed)`, clears the selection, pending edits and undo, and emits `reloaded`, `selectionChanged` and `changed`. `DesignDocument::load` becomes parse-then-adopt too. It used to parse twice: once into `fresh` to check it, and again into `report_`. Both paths seed the new report's `templateFolders` from the current one so that folder lookups behave as before. With parsing kept away from the document, the title only needs to be assigned after success, and the `oldTitle` restore goes away. A damaged template still leaves the previous one open and editable, as the header comment promises.

A nested event loop means user input arrives mid-load. That includes another Open, another `openTemplate` call, and closing the window. Closing during the wait would destroy `ui_` and the document while the worker is still writing into stack variables, and a second open would nest a second loop. So I keep a `loading` flag in `Ui` and a helper `refusedWhileLoading()`. While the flag is set, the helper shows a status-bar message for 5000 ms and returns true. I check it in the Open action, at the top of `openTemplate` (which returns false), and in `closeEvent` (which ignores the event). The flag is cleared after the bar is deleted and the cursor restored. When the window is hidden there is nothing to keep responsive, so parsing stays synchronous.

The header comment has to describe the refusal. The built-in title becomes `Pick("встроенный шаблон «%1»\r\nbuilt-in %1").arg(doc.title)` and no longer appends a suffix. `<QEventLoop>` and `<thread>` need including.

Tests should pin down several behaviours. With the window shown, a valid template loads and the title and `builtIn` state come out right. A damaged template leaves both the title and the content unchanged and reports the error. While a load is in progress, a second `openTemplate` returns false and a close event is ignored. Once the load finishes, the status bar has no `loading` progress bar left. The built-in title text should match for both languages.